When an account is copied from one table into another and a field of the source has to be re-read from the file but cannot be (busy or I/O error), the copy quietly stores stale values. A failed read should stop the copy instead of writing a wrong account.

Today addAccountCopy starts a new record in the target with TryAddNew and walks the field names. For each one it takes from->field(name, &ok) and cancels the new record when ok is false or setField fails. The recordset now answers a field read whose record must be read again and cannot be with the value read before, keeps ok true, and sets readFailed(). So the ok check alone lets a stale value through into the copy. I add a readFailed() check on the source right after each field read, and on failure I cancel the update and return false, as the existing failure path already does. I also extend the function's comment to cover the unreadable case.

Checking ok alone cannot work, because ok only reports a missing record or field. I leave readFailureReported() to the caller. The source's next move or seek answers false, so the caller's walk stops there unless the failure is reported first. Callers of addAccountCopy probably need a look to see that they report the failure. A test should make a re-read fail during the copy and check that nothing is stored in the target, that the function returns false, and that readFailed() stays set on the source.